The environment-reading tests do not run against the real client locale library. They replace it with fakes: a hook stands in for the locale initialisation, and an invented converter puts angle brackets around values. So they never show that ggetenv2 really turns an 8859-1 value into UTF-8 for a UTF-8 client. The test that checks the variable table is built once during locale initialisation also skips itself whenever an OS context already exists. I want these tests to use the real locale initialisation and real code-set conversion, and to always run, so they catch real regressions.

Right now these tests reach into a forwarding-stub layer. The locale-copies test takes the environment state from oslib_forward::environment(). The table look-up test installs a bracket converter and a fake gl_cv_desc as cv_os_client, then counts convert_calls. The table-built-once test sets a chkglsinit_hook that reads DBPATH and Dvz_EVars, calls greadenv and counts chkglsinit_calls. It skips entirely when ostcb is already set, which in a shared test process is often true. Other test files are dropping the same stubs, so this one has to move off them as well.

For the conversion case I will use a real Latin-1 to UTF-8 converter from the conversion fixture. It gets scoped onto new_gls_env::cv_os_client by a guard that puts the old one back. With it, "/tmp/caf\xe9" comes back as "/tmp/caf\xc3\xa9". Asking again still has to give the same copy. Without a call counter, the 7-bit case is better pinned by identity: ggetenv2("DBPATH") must return the very pointer getenv gives, meaning nothing was converted or copied. ggetenv on DBTEMP still gives the raw process value.

The locale-copies test now writes into the real CheckGlsEnv()->state->vars, and that state lives on after the test. So I save the whole vars array and restore it afterwards with a small RAII class sized by gls_var_count. I also clear gls_var_gl_date explicitly. A real initialisation may already have filled it, and this test needs only the three copies it sets.

The hard part is seeing inside a real locale initialisation. The obvious move would be to keep a hook in the library. Instead I link this program with --wrap on gl_cache_registry, the first step of every client locale initialisation. The wrapper counts calls, records ggetenv("DBPATH") and Dvz_EVars, then calls the real function. This mirrors what the OS-context tests do. The build rules for this test binary still need checking so the wrap flag is really passed.

Locale initialisation runs once per process, so the test must run in a forked child. There it sets ostcb to null, makes the next chkglsinit start afresh, and zeroes the counter. That removes the GTEST_SKIP, and the case now runs every time. The child cannot use EXPECT macros that report back to the parent, so it builds a report string, and the parent expects it to be empty.

Inside the child the test should pin down these things. greadenv succeeds. Exactly one locale initialisation happens, and the state's initialised bit 1 is set. The table seen inside the initialisation is the final Dvz_EVars, not a second table. DBPATH inside reads "/db" from the rc file, and ggetenv later gives that same element. ggetnenv("DBPATH") gives ".", meaning "/db" was pushed only once. I also remove the old bracket and fake-converter helpers and the hook function, since nothing uses them now. The file gains the conversion fixture, gl_registry and locale_env includes.